The standard toolbar ends with three blank grey buttons after the Help Topics button. They have no icon, no label and no handler, and they are always disabled. They look broken, take up space and confuse users who try to click them. The toolbar should end at Help Topics, and these placeholder commands should no longer exist anywhere in the application.

Right now CMainFrame::CreateToolBars builds the standard bar from a table of id/image pairs. After ID_HELP_TOPICS the table has a separator and then ID_UNUSED_1, ID_UNUSED_2 and ID_UNUSED_3 with image -2. For -2, the loop paints a 61×34 QImage filled with images::kLabelGrey and uses it for both ToolIcon states. The command table gives these ids empty strings, and CommandEnabled returns false for them, so they show up as inert grey slabs. Nothing uses them, so I am removing them entirely instead of giving them icons or hiding them. That means dropping the table entries, the trailing separator before them, the -2 branch, the constants, the CommandList rows and the special case in CommandEnabled.

Without the -2 case, every non-separator entry has an image of 0 or more. The loop can cast straight to StandardImage, and the comment goes back to documenting only -1. The assertion that ID_UNUSED_1 is disabled has to go. The remaining expectations, that ID_STOP stays enabled and ID_APP_EXIT is enabled while playing, should still pin down CommandEnabled. I should grep for any other references to the removed ids, for example in menus or accelerators, and if any turn up, remove them in the same change.